When a tidal atlas's flow file holds streams no tide can have, the warning box names the file by the upper-case ".FLO" name built from the station path, not by the name the file really has on the disk. With a lower-case atlas such as "solent.flo", the box names a file that does not exist under that spelling. The box should name the flow file exactly as it is spelt on the disk, so the user can find the file the warning is about.

LoadTidalData builds flowPath with CompanionName(stationPath, "FLO") and hands rtl::OpenPath(flowPath) straight to rtl::ReadFileBytes. OpenPath probably matches the name against the disk regardless of case, which is why a lower-case "solent.flo" loads at all. But its result is thrown away after the read, and flowPath keeps the spelling that was asked for. The later warning about impossible streams probably takes its file name from flowPath, so it says ".FLO" whatever the disk says. The existing test never catches this because it writes "solent.FLO", where both spellings agree.

The simplest fix is to keep what OpenPath returns as flowPath and read from that. Then one variable feeds both the read and the message, and they cannot drift apart. I could instead resolve the name a second time where the warning is built. That would repeat the disk lookup and leave two sources for one name, so I won't. The "No FlowRate File" warning names no file, so it is unaffected. I'll add a short comment saying flowPath is the on-disk name, so nobody reverts it to the bare companion name.

The test has to use lower-case names throughout. The station file gets a "flo" style lower-case extension through WriteAtlas, which probably needs an extension parameter in the fixture. The flow file is written as "solent.flo", and the expected box begins with dir.file("solent.flo"). The section for an atlas damaged throughout rewrites the same lower-case file. The comment above the test should also say that the box names the file as it is named on the disk.